When the DOS layer opens a file whose name came from a directory search, or creates (replaces) a file, the host name can turn out to be something other than an ordinary file, such as a named pipe or a device node. Today such a name is opened as if it were a plain file. That can stall the program waiting on a pipe, or truncate and write into something that is not a file. Those cases should fail promptly with "access denied" and a readable reason. Folders should still be reported as they are now, and ordinary files should behave exactly as before.

Right now `Open` resolves the letter case of the path, calls `open` with flags chosen from the mode plus `O_CLOEXEC`, and only afterwards uses `fstat` to turn away a folder with `EISDIR`. `Create` resolves case the same way and calls `open` with `O_RDWR | O_CREAT | O_TRUNC` without checking anything. So if the resolved name is a FIFO, the plain `open` can block before `fstat` ever runs. For a device, `Create` asks for truncation and hands back a writable handle as if it had made a fresh file. Case resolution itself lives in this file as `Exists` (an `lstat`) plus an escaped-literal match through `MatchingNames`.

The fix needs a single place that opens a name only if it is a regular file, and reports why it refused when it is not. I plan to use a shared helper, `OpenRegularFile`, which fills a `FoundFile` with a fault kind, an errno and a `Reason()`. It probably checks the file type in a way that cannot block on a pipe, but I will confirm that in the helper rather than assume it. Case resolution moves behind `ExistingLetterCase` in the same header, so `ResolveCase` becomes a thin wrapper. That also lets `Exists` go, since nothing else here uses it.

I am not making plain `Open` strict. Callers that open an explicit path may have reasons to reach a non-regular file, and I do not want to change that behaviour here. Instead I am adding a separate entry point for opening a name that came from a search. `Open` and the new entry point share one body that takes a `found` flag. The non-found branch keeps today's sequence exactly, apart from building its flags through a small `OpenFlags` helper. Both branches, and `Create`, finish through `Opened`, which records the handle and name in `names_` as before. `Create` always goes through the regular-file check, because replacing something that is not a file is never what a DOS program means.

The error mapping needs care. A folder fault still goes through `Failed(..., EISDIR)` so the DOS error code matches what `Open` already gives for folders. Any other fault that is not `kNotRegular` (missing file, permission, and so on) goes through `Failed` with the helper's errno, which keeps the usual translation. Only the not-regular case is new. For that case I set `failure_` directly with the operation name, the path and `why.Reason()`, and return `dos_error::kAccessDenied`. The fourth field of `failure_` is set to `false`. I need to check what that field means where the struct is defined, to be sure this is the right value for a refusal that has no errno behind it.

Other pieces have to line up as well. The header needs the declarations for `OpenFound`, `OpenWith` and `Opened`, and the abstract DOS interface probably needs `OpenFound` too, so that search-driven callers can be pointed at it. Those callers still need a look to decide which of them should switch over. The case-insensitive create behaviour, replacing a file stored under another case, has to keep working through `ExistingLetterCase`.

Tests should cover these cases. A FIFO reached by the search-driven open returns access denied without hanging, and the recorded failure carries the reason text. A folder gives the same error as before. A regular file opens, and its resolved name is remembered. `Create` over a FIFO is refused without blocking. `Create` of a new file, and replacement of a file stored under a different case, still succeed. Plain `Open` on a regular file behaves exactly as it does today.